Every document in a run builds its own header and lines SQL, with the document id spliced into the text. The result is a different statement for each document. A run over many documents should reuse a single statement per document type, with the key passed as a parameter.

Right now headerQuery and linesQuery take a documentId and put it into the WHERE clause as text. The lines query gets ORDER BY LineNbr only when ordered is true. Because the statement text changes with every document, nothing can be prepared once and reused across a run. Other places are already moving to "=?" with a Variant argument: StatusRow, the validation sequences and the docDocumentCFDItem rewrite. The document's own header and lines should follow the same pattern.

I'll add keyed variants next to the existing builders and leave headerQuery and linesQuery in place, since other callers probably still use them. The new builders take only the document type. They read documentTables for the table, lineTable and keyField, and always order the lines by LineNbr. That fits rewriteLines, which already asks for ordered lines. The header declarations also need updating. Callers then pass the id as the single bound parameter. A test should check that the generated text for type 5 ends in "InvoiceID=?" and that the lines query ends with "ORDER BY LineNbr".